The tests run the program only in the environment they were started in. We now need to check how it behaves without a display, for example with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM cleared. Tests need a way to start the program under a chosen environment so they can pin down that message and its outcome.

The test helper runAberly starts ABERLY_BINARY through a QProcess with the given arguments. It waits at most a minute and returns the exit code, stdout and stderr. It never sets the process environment, so the child always inherits whatever the test runner has. That is fine for the headless modes. It is not enough now that the program decides whether windows can open from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform option. A test of the no-display path has to clear those variables for the child only.

I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Existing callers keep their behaviour without any edits. I prefer this to setting variables with qputenv in the test process, which would leak into later tests. The new withoutADisplay test can copy the system environment, remove the display variables, and check the message and exit code. It should also check that the headless modes and -platform offscreen still work in that same stripped environment.